Saving a large project the first time after it opens is noticeably slow. The database library builds up its memory for a big payload (its page cache and the record it writes) during that save rather than beforehand. Separately, callers that only want a project written, such as a save after Finder tags are read, must block until the write is done. I want the store to get ready for the first save while the window is still being built. I want saves that return at once, run in the order they were asked for, and report how they ended. Everything else should stay synchronous for callers.

Right now every method of ProjectStore does its work on whatever thread calls it. The header says the store is used from one thread at a time. openingListing already lends the stored text to the first save by keeping a PayloadCache. The connection itself, its page cache and the file are still cold when that save comes, so the cost lands inside the save. The only way to store a project is `save`, which waits. `touch` and `insertAudit` also take a whole Project, so anything done later would have to hold a copy of it.

I want all use of the connection on one thread the store owns, taking one job at a time in the order asked. Locking around the connection and letting any thread use it is not enough. The library's memory for a large payload is made on the thread that first uses it. Only a single fixed thread guarantees that what a warm-up prepares is what the next save finds. Each public entry point wraps a "Now" body in a call that posts to that thread and waits on a packaged_task, so exceptions still reach the caller. Listings are the exception. Their projects should be allocated on the caller's thread and handed over whole, so that variant runs the job on the caller while the store's thread is parked on a promise. A scope guard releases it even if the job throws. If no thread can be started, the store runs everything on the caller as before.

Reentrancy needs care. `saveBatch` must call `encodeNow`, not the waiting wrapper. `setArchived` runs on the worker and should call `list` directly. Both wrappers return early when already on the store's thread anyway. `holdsFormsOf` must not read `m_payloadCache` while the worker may be replacing it. So every replacement goes through one setter, which also records the held project's id under a mutex, and the query reads only that. `encodedAssets` becomes an atomic load.

Jobs come in two kinds. Requests are always run, even while the store shuts down. Preparations are dropped on stop. `warmUp` also gives up if a request is queued or the cache no longer belongs to that project. After a successful opening listing, a preparation fits the page cache and reads the row's payload once, writing nothing. The destructor resets the worker before the checkpointer and statements, so pending requests finish on a live connection.

For saves that do not wait, I add one entry that only touches (id, asset count, event) and one that stores a shared Project. Both post a request that turns the work into an Outcome: Stored, RowGone when `touch` finds no row, or Failed with `TalvexError::describe` of the exception. They then call the callback on the store's thread. `touch` and `insertAudit` take an id and a count instead of a Project. The comparison `save` makes against a stored copy becomes a public static `storedAlike`, so callers can choose between touching and a full save before handing work off.

Tests should pin down three things. First, the warm-up writes nothing: `data_version`, the `updated` times and the audit count are unchanged after an opening listing followed by a listing that waits behind it. Second, background saves queued while the store's thread is held by one callback still run in order. Each reports Stored, and another connection already sees its audit row when the callback runs. Third, a synchronous save asked for afterwards lands after them, with its event last and the payload it wrote.